A Job's folders are recognised by their identity, but that identity includes the device number, which is not stable. When the same disk is unplugged and plugged in again it often gets another device number. The Job then refuses to run, saying its folder is not the one that was set up. A folder reached through a network file system that loops back to this machine also looks like a different folder, so the inside-the-source and loop checks miss it. One real folder should count as one folder whatever device number it shows, as long as another disk is never mistaken for it.

Today every place that asks whether two folder identities are the same uses `FileId`'s defaulted `operator==`, which compares device, file number and birth together. That covers the pinned-folder checks in `JobWorker::checkFolders`, the `same` lambda in `Manager::SaveJob`, the root checks in `openSource` and `openTargetFolder`, and `contains` and `feeds` in the placement code. If the device number changes, every one of these says "different". A re-plugged disk whose device moves from 8 to 9 then trips `notTheFolderSetUp`, and a folder seen through a network mount back to this machine escapes `checkOutsideSource` and `checkLoops`.

Simply dropping the device from the comparison is not enough. File numbers repeat across file systems: every ext4 root is file 2, so two different disks mounted as sources would look like one folder. The birth time is what tells them apart. So I want a single comparison, `sameFolder`, placed next to `FileId`. It requires the first identity to be known and the file numbers to match. Where both births are known, it decides on the birth alone and lets the device differ. Where either birth is missing, it falls back to device plus file number. I keep `operator==` as it is and change the callers instead. Redefining equality would make a relation that is not transitive, because the fallback path depends on which births are missing, and `==` may be relied on elsewhere for exact matching. A named function makes each caller's intent plain.

Some edge cases need care. Two unknown identities must not count as the same folder. The old `contains` guarded this with `id.known()`, and `sameFolder` keeps the guard by checking `a.known()` first. Two default identities therefore give false. A pair where only one birth is known falls back to the device check, so an identity taken from a file system that reports no birth still matches when the device and file number agree. The function must be symmetric in its result. Checking only `a.known()` seems to be enough, since an unknown `b` probably has a zero file number, but the test should check both argument orders.

The callers to convert are the two pin comparisons in `checkFolders`, the pinned comparison in `SaveJob`, the two root checks when opening folders, and in `feeds` both the front-of-chain comparison and `contains`, which becomes an `any_of` over `sameFolder`. Other users of `FileId` equality probably need a look too, in case one of them should also tolerate a device change.

For the identity itself, the test should pin the cases above as a table run in both orders. Those cases are: the same disk under another device number is the same folder, another disk with the same file number but a different birth is not, the network loop back with matching births is the same folder, and missing births fall back to the device. It should also cover "another file", and unknown identities must give false.

I also want tests of the placement checks built from hand-made `FolderPlace` values whose names share nothing, so only identities can find the problem. For `checkOutsideSource`: a destination that is the source through a bind mount, one below a second name of the source, and one not yet made below it should all give "destination cannot be inside source". Plain name nesting with no identities should still be caught, and an unrelated destination should pass. For `checkLoops`: two Jobs that copy into each other's sources should report "jobs would copy into each other: A → B → A", whether B copies straight into A's source or into a folder below it. An unrelated destination should pass. A non-recursive A is fed only by copies into its own folder, not by copies below it.